The test helpers have no way to make a database busy on purpose, so nothing checks how our code behaves when another program holds a SQLite database's write lock. Tests need a real outside process that holds the lock for a chosen time and then lets it go, either by committing or by aborting.

The helper header already declares process utilities such as Spawn, Terminate, Shell and ProcessCpuMs, but none of them can hold a database lock. A lock taken through our own connection would live in this process, so it would not show the contention a separate writer causes. Driving the real sqlite3 shell is the simplest way to get a true external writer. I add a TDbLock class that is non-copyable, because it owns a child process. It is also RAII-style, so a test that fails early cannot leave a lock or a stray process behind.

The constructor must not return until the lock is actually held. The child runs BEGIN EXCLUSIVE and then prints a marker, and the parent reads the pipe until it sees that marker. If the pipe fails or the marker never arrives, Held() is false, and tests should check it. The child calls setpgid so that Release can kill the whole group: the shell, sleep and sqlite3. Killing that way rolls the transaction back. Wait instead reaps the child after it commits by itself. Both calls set m_pid to -1 so a second call does nothing. The file path is placed inside single quotes, so a path containing a quote would break the command; that needs a look if callers pass odd paths. A test should show that a write fails as busy while the lock is held and succeeds after Release or Wait.